When a duration in a configuration file is written as a plain number, such as `timeout: 10` instead of `timeout: 10s`, the unit is missing. The user gets no clear sign that this happened, and it is easy to get wrong. I want the configuration tooling to find every duration given as a non-zero bare number and report it with its path in the document and the number as written, so the user can add the unit. A zero needs no unit and should not be reported. Separately, a value like `yes` for a boolean should fail with a message that says to write true or false.

The decoder already walks the YAML tree against a described struct, and the unknown-key finder is built on that walk. The bare-duration finder should follow the same pattern. It takes the parsed tree and the target type and returns each offending path with the number as text. To test nesting, the `Inner` test struct needs a `nanoseconds` field, `every`. Then a duration can appear under a nested section (`section.every`), inside a list element (`records[1].every`) and under a map key (`dict.x.every`). The path format should match what the unknown-key finder uses. Results should come in document order, so the test compares an ordered list.

The edge cases are zero and number forms. `0`, the quoted `"0"`, `0.0` and `-0` all mean zero, and zero is the same in any unit, so none of them is reported. `-10` is reported as written. `1e3` is reported as `1000`, which is a normalised number and not the raw text. A quoted string of digits such as `"010"` must also count as a bare number, because a substituted variable arrives as text. It is reported as `010`. Values already written with units, such as `10s` or `1m30s`, are not reported. Bare numbers in fields that are not durations are not reported either: ints, strings, lists, and probably a map or struct whose `d` key is not a duration. The finder has to follow the described type and not the key name.

For booleans, the error for `b: yes` should read exactly: decoding 'b': cannot parse "yes" as boolean: write true or false. The boolean parser's message probably lacks the final hint today. I'll check where it is built and add the hint there, then pin the full message in a test.